The condition that picks out one proposal version, "proposal number equals X and version equals Y", is typed out by hand in many SQL statements across the server. These include the acceptance and lost-state checks, the client-decision read, lost unmarking, the sending records, the version reader and proposal validation. The copies drift: most bind NR and VER, but validation binds N and V, and some need a table alias. Every query should express this match the same way, with the same parameter names, so the copies cannot silently fall out of step. Query results must not change.

Right now each query spells out the match itself. acceptedState queries PROPOSTAFAS with "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER", and markedLost and desmarcarPerdida write the same text against PERDAPROP. getDecisaoCliente writes it with a "P." prefix because it joins PROPOSTAFAS to DECISAOPROP and PERDAPROP, and all three tables carry NRPROPOSFAS and NRVERPROPFAS. In these queries the parameters come from ProposalKey::params(), so the SQL text and the parameter map are only tied together by convention. In validaProposta that convention already differs: it binds :N and :V.

I want ProposalKey to own both halves. It already produces the parameters, so I'll give it a static condition() that returns the matching WHERE fragment. It takes an optional alias, which it prefixes to both columns. Each call site then substitutes the fragment with QString::arg. A shared constant string would cover the unaliased case but not the "P", "D" and "S" prefixes. A query-builder helper would be far more invasive than this codebase's plain SQL strings. A static function on the type that already produces params() keeps names and binding in one place.

The alias matters in real queries. In getDecisaoCliente an unqualified column would be ambiguous across P, D and L, so I pass "P". In the version reader's systems() query, SISTLINPPROP joins SISTEMA and I pass "S". In withdrawSending the outer DELETE on ENVIOPROP uses the plain condition, while the NOT EXISTS subquery over DECISAOPROP needs "D". Both halves bind the same :NR and :VER, which named parameters allow. There I use the multi-argument form .arg(a, b) and not chained .arg calls. A chained call would re-scan the inserted text for % markers. The multi-argument form substitutes in one pass and keeps placeholder numbering predictable. The same applies where kColumns or select(...) already occupies %1 and the condition becomes %2.

Other call sites move with this. In the client-page sending code, recordSending, withdrawSending (including the COTAENVIO cleanup), sendingsOf and sendingPdf all build their own NR/VER maps. Those maps already use those names, so only the SQL text changes. That file needs to include read_support.h and refer to read::ProposalKey. In validaProposta the bound names must change from N/V to NR/VER, or the fragment would reference unbound parameters. applyProposalDelta also builds a key map with N, probably for the same pattern. It still needs a careful look, because its parameter names and any lock clause must line up with the new fragment. The Reader's constructor can build its key from ProposalKey{number, version}.params() and stop repeating the map literal.

Behaviour should not change. Apart from validaProposta's renamed parameters, the generated SQL is the same text, just assembled. I'll check that condition() separates the alias with a dot and leaves no stray whitespace that could join with the neighbouring " AND" or " ORDER BY" text. I'll also check that the fragment never contains a % that arg could misread.

Tests should cover the effect, not the string. acceptedState and markedLost should return the same answers for an existing proposal, a missing one and a lost one. desmarcarPerdida should still report "A proposta não está marcada como perdida." when nothing is deleted. getDecisaoCliente should return rows only when a decision or a loss exists, and none for a different version of the same number. validaProposta should still find an existing proposal now that its parameters are renamed. withdrawSending should refuse to delete a sending that has a decision. A small unit check on condition() with and without an alias would pin down the exact fragment.